The filter code in the lower units includes the control-window and pop-up headers directly, so a lower layer depends on the windows. Those units should be able to show a notice, prompt for text, or signal a state change without depending on the window code. They should also still work when no window exists, such as in a program built from the lower units alone.

Right now the algorithms unit includes ui/ctrl.h and ui/popup.h so that it can raise ErrPopUp and GetStrPopUp and update the Algorithms menu's dimming. That makes the lower units depend on the window layer. Misc is meant to be the ground floor, which core, ops and formats call into. So I am adding hook pointers to misc, alongside fatalHook and exitHook, with thin wrappers: Notice, AskText and StateChanged. When a hook is null, Notice writes "cmd: text" to stderr. AskText returns n - 1, the last button, which is Cancel. StateChanged does nothing.

The main unit sets the hooks from a static initializer before main runs, so every program and test that links it gets the windows. I prefer this to an explicit call at start-up, which a test binary could forget. CreateCtrl calls CtrlStateChanged instead of setting algMB.dim directly. A test should check that, with no hooks set, AskText returns n - 1 and that Notice and StateChanged do not crash.